Two benchmark window fixtures each open a log with the same steps. Each resizes the main window to 1200 x 800, turns off the parser question and post-processing, opens the file and picks the session with the most records. That duplication should go: a single shared step keeps the benchmarks consistent and easier to change.

Both TWindow constructors do the same setup on the main window. They resize it, show it, process events, set DoNotAsk, set PostProcessing to ppNone, call OpenFile, then scan Sessions() for the largest Count(). Afterwards they diverge. One stores the index in its Session member and calls Reselect. The other passes it straight to SessionsList(Main).SelectSession and processes events again. So the shared piece ends at finding the row, and I leave selecting it to the callers.

I'll put an inline helper in the shared bench header next to SessionsList. It takes TfmMain and the path and returns the row index, so the header now needs the main window and QCoreApplication includes. The scan keeps its exact semantics. It starts at row 0 and switches only on a strictly greater count, so ties keep the earlier row. With no sessions it still answers 0, as before. A check should pin down that both benches still land on the same session after opening.